A compile run leaves its error places and the source line behind each listing line in shared globals. Callers read them afterwards and switch error recording through a global switch. So results can be overwritten or mixed up between runs, and a caller has to know which globals to read. When a program overflows the image, it is unclear what the aborted run found. I want a compile call to hand back its own results, including on a range error, and to let the caller either keep the error places, drop them, or receive each one as it is reported.

Right now CompileProgram returns nothing. It binds the panes, resets the image, clears the global ErrorPlaces, and runs the scanner and parser. The listing code fills the global ListingSourceLines, and the places come from loose globals: NameSpan, ProgramLine, InstructionLineAt, LabelLineAt and JumpTargetSpanAt. RecordErrorPlaces decides whether errors are kept at all. The outputs of a run are mixed in with the compile state, and whoever calls the compile has to go and fetch them.

I don't want to pass a context object through every scanner and parser helper. They all read and write file-level state, so that would be a large, noisy change. Instead I'll collect the place-related state into one SourcePlaces struct held in a single global, Places. It also holds the run's CompileResult, a PlaceRecording choice (Keep or Drop) and an optional ErrorPlaceSink pointer. CompileProgram keeps the length check and the pane binding, resets Places.result, stores the recording choice and the sink, and then calls a new internal Run that does the old body. It returns the result with std::exchange, so the global ends up empty and does not hold a large vector between runs. The caller owns the data.

A range error needs care. RangeCheckError can escape from deep inside the run. I catch it by non-const reference, move the partial result into the exception's new `partial` member with std::exchange, and rethrow, so the caller still sees what was found up to that point. The length_error for an oversized text is thrown before anything is reset, so that path does not change. With Drop and a sink, places should reach the sink but not the result. The header comment on CompileResult says only Keep retains them. Resetting Places.name and the line tables happens in StartScanner and ResetImageAndLabels, so they need updating to the new fields.

Other code has to follow. The listing writer moves to Places.result.listingSourceLines and Places.programLine and the per-address tables. The error reporter probably has to check Places.recording and call the sink, and that still needs a look. The test helper CompileBytes takes a recording and a sink and stores either the returned result or error.partial. Tests should pin down several things: the returned places match the log lines in order; Drop yields no places while a sink still gets every place in the same order; a range error carries a non-empty partial result; and a second run does not carry over the first run's places or listing lines.